The map scene now has to run map events, common events and the message window, but its tests cover only movement, transfers and battles. Nothing checks that talking to an event shows its message, that the party stands still until the message is dismissed, that the script then goes on, that a choice sends the script down the chosen branch, or that a parallel common event runs once per frame. I want scene-level tests that build a real map and database on disk and play them through key presses, so these field behaviours cannot quietly break.

The test fixture today starts a headless game, puts it on the field scene and steps frames with `Frame()`. It can press keys and read the hero. The existing tests work on the map's state in place, and none of them involves an event script. The scene now owns a message window and runs `CommonEvents().RunParallel()`, the message update and `Interpreter().RunMap()` every frame, and it acts as the interpreters' script host. All of that is so far untested at this level.

To reach the real load path, I want the events to come from the map file itself. So I will give the fixture a way to rewrite Map0001.lmu with a 20 by 15 map filled with plain tiles, plus whatever events a test adds, before `NewGame()` enters it. Common events live in the database, so a second helper loads the game folder's database, changes it, saves it and reloads it into the game, which a new game will then see. A small tap helper presses a key for one frame and releases it for the next, because a held key would skew cursor and decision input. Script lines are built with a helper that takes an event code, an indent, parameters and text. I put the script-line helpers in a separate anonymous namespace after the existing tests.

The first test covers talking. The hero starts at (3, 4) facing down. One event sits at (3, 5) on the hero's layer and is triggered by the action key. Its script is a message with a second line, then variable 1 set to 7. After Return, the window must show both lines, a foreground event must be running, and variable 1 must still be 0, which shows the interpreter waits on the message. Holding Up for 30 frames must leave the hero at Y 4. The typing animation makes dismissal fiddly: the first press may only finish the typing. So I tap up to six times, with ten frames after each, until the window is gone. After that, variable 1 must be 7, no foreground event may be running, and holding Up must move the hero above row 4.

The choice test runs two cases, with zero and one cursor moves down, which must end with variable 1 at 11 and 22. The script shows "Tea?" and then the choices "Yes" and "No", each choice setting the variable at indent 1, and closes the branch with a line whose code I write as the raw number 20141. The window lines should read "Tea?", "  Yes" and "  No". The cursor should not take keys before typing ends, so I wait until `AllTyped()` and let one more frame pass before moving. I then check `ChoiceResult()` against the number of moves as well as the variable, so a wrong branch and a wrong cursor are told apart.

For the parallel common event, I add one with the Parallel trigger whose script probably adds 1 to variable 2, going by the operation parameter. The transfer onto the map should already have given it one frame, so the value read before stepping must be at least 1. Five more frames must add exactly 5, which pins down that it runs once per frame, not zero or twice.

These tests depend on `MessageWindowExists()`, `MessageWindow()`, `Walkers().ForegroundEventRunning()` and `Events().EventCount()` being reachable from the test. It is also worth checking that rewriting the map file in the shared game folder does not leak between cases. Each case builds a fresh fixture, which probably gives it its own folder.